The gnssd throughput benchmark only measures synthetic streams: a made-up realistic mix, random garbage and false starts. Its MB/s figures have nothing to compare against, so nobody can tell whether the receiver-byte path is fast enough. I want it to also measure the recorded u-blox captures in the shared data directory. It should time three things in CPU time: the parser inside the benchmark process, the real gnssd program fed through the shared-memory queues, and RTKLIB's convbin converting the same bytes to RINEX as a reference. After the run it should print a summary giving each gnssd figure as a ratio to convbin, against a goal of ten times or better.

Today the benchmark builds three synthetic streams and hands each one to run_stream. That function drives the parser and reports bytes and published messages per second of CPU time. realistic_second still builds its NAV-PVT frame by hand, setting only lat and lon. The generator now offers sample_nav_pvt and nav_pvt_frame, a fix with every field set. I'll switch to those so the benchmark frame matches what the tests use.

The real gap is the lack of an anchor. Synthetic MB/s on one machine says little. Recorded captures plus convbin, a widely used decoder, give a figure that carries across machines. Wall time mixes in scheduling, and convbin and gnssd run as other processes. So every figure has to be CPU time: CLOCK_PROCESS_CPUTIME_ID for the in-process parser, RUSAGE_CHILDREN deltas around std::system for convbin, and clock_getcpuclockid on the forked gnssd pid for the program, which counts all its threads. The captures are concatenated through gnssd::all_recorded from the shared recorded_streams header, the same one the tests now use. They are repeated to about 4 MB so one iteration is long enough to time, and the stream is built once in a static.

For the parser case I reuse run_stream inside a scope that sends stdout to /dev/null. gnssd echoes error records to stdout, and the captures contain frames it does not decode, so this output would otherwise flood the console. Logging those records is part of the real cost, so I silence the output instead of turning the logging off. convbin needs a file on disk, so a scratch directory from mkdtemp holds captures.ubx and is removed afterwards. The convbin command writes obs and nav output into that directory and discards its console output.

The end-to-end case is the delicate one. It needs a private VORANT_PREFIX directory under /dev/shm so it does not collide with a running system. A publisher on ubloxRaw and subscribers on both ubloxGnss and gpsLocationExternal are created before the fork, so the output queues have readers. The child points stdout at /dev/null and execs GNSSD_PROGRAM. The parent waits until all_readers_updated holds, which tells it gnssd has registered as a reader. It then splits the stream into raw events of a chunk size taken from the benchmark argument (4096 and 65536). It sends each event and yields until the readers catch up, so the ring never overruns and no data is dropped. Page faults on first touch of the rings would distort a cold measurement. So I warm up by sending until the input ring has wrapped about three times its segment size, and only then read the CPU clock. Afterwards I SIGTERM and reap the child, unset the prefix, and remove the shm directory.

Every case has to skip cleanly when its input is missing: no captures under TESSEL_SHARED_DATA_DIR, no convbin on PATH, or no executable gnssd. It should not fail or divide by zero. The convbin and end-to-end cases run a fixed five iterations, in milliseconds. The end-to-end case also uses real time, because the benchmark thread mostly waits.

Figures go to bench_summary::record under keys like "parser", "convbin" and "end_to_end/<chunk>". BENCHMARK_MAIN gives way to bench_summary::run, which calls print_summary to print each ratio against convbin with the 10x goal. Before relying on it, I still need to check the bench_summary helper and that the build defines GNSSD_PROGRAM and TESSEL_SHARED_DATA_DIR for this target. This is a benchmark, so the tests that matter are the existing parser tests on the shared recorded streams. The check here is that the summary prints plausible ratios and that each skip path works when its input is missing.